When a faulty plug-in library crashes, hangs or turns out to be a pipe, the generator shows its error box, but a test cannot tell whether the plug-in host or anything it spawned is still running afterwards. Orphans go to init and out of sight. Tests need to see every process a program left behind, get rid of it, and fail if anything remains, so stray hosts don't go unnoticed.

The child-process helpers can run a program and measure it with RunMeasured. Nothing covers what a run leaves behind. A plug-in host that outlives the generator, or a grandchild whose parent exits, gets reparented to init, so the test has no way to find it. On Linux, setting PR_SET_CHILD_SUBREAPER through prctl makes the test process adopt those orphans instead. That turns "is anything left?" into "which children do I have?". I would rather do this than track pids by hand, because the helper cannot know which pids the plug-in host forks. I'll wrap it in an RAII type that is non-copyable. Its constructor turns subreaping on. Its destructor does a final sweep and turns it off.

Take() walks /proc and reads each stat line. It parses state and ppid after the last ')', because the command name in parentheses can hold blanks and parentheses itself. Entries whose ppid is not getpid() are skipped. A matching child that is not a zombie is reported as "pid (name) state". Zombies are not reported, since init would have reaped them straight away, but they are still reaped. Every matching child gets SIGKILL and waitpid, so the next check starts clean. A child started by the test itself that is still running counts as a leftover too.

The generator test should loop over each faulty library, including the mkfifo pipe posing as a library. For each one it should check that the error box text is last on stderr, that no output file appears, that Take() returns empty, and that the run ends in under half of kPluginTimeLimit.